When Yarrow is started from a join link that should open the connect dialog instead of joining at once, the dialog comes up with its saved settings and ignores the link. The user then has to pick the client role and re-type the hub's address and port. The dialog should come up already set for joining that hub, with the cursor in the handle-name field.

Right now `CChatController::OnConnectCommand` builds a `CConnectDialog` from Yarrow.ini and runs it as is. Nothing lets a caller fill in values from a command-line request. So the header needs one public entry point that takes the host and an optional port. Making the port a `std::optional<int>` means a link without a port keeps the port that was loaded from settings. The entry point checks the client radio and calls `OnRoleChanged`, so the address field's enabled state follows the role. Then it sets the address, fills the port only when one is given, and moves focus to the handle name with its text selected. I would rather add this narrow method than rebuild the dialog with extra constructor arguments, because that would burden every other caller.

The header also needs `<optional>`. On the controller side, `OnConnectCommand` takes an optional request pointer. `ConnectFromCommandLine` sends the JoinDialog mode there, and shows the error for a BadLink. Tests should check three things: after the preset the client role is checked and the address field is enabled, a missing port leaves the settings value alone, and focus lands on the handle name.